Changing settings can report success even when the settings file could not be written. The new values then stay in memory as if saved, and the page applies them. Also, a store file nested deeper than the JSON reader allows is not treated like other unreadable files, and temporary files left by killed saves pile up. A failed save should leave nothing behind and tell the user.

Today KeyValueStore offers set() and save() as separate calls. A caller that sets a key and then fails to save keeps the new value in values_, so the in-memory store no longer matches the file. The settings path calls save_config and ignores the result, then goes on to apply autostart and the rest. I want a single step that sets and saves under the one mutex. On failure it puts back the old value, or erases the key if it was absent. Calling set() and then save() would release the lock in between, and another save could write the half-applied state. So commit() and save() both take the lock and share a private save_locked().

save_locked() also removes stale temporaries first. This is safe because we hold the lock, and, probably, another process's temporary file is still locked by its writer. The dump moves into a shared store_text helper that can return an error rather than throw. The open() comment has to state the deep-nesting and cleanup behaviour. The settings handler needs to reject with the error so the dialog stays open. Tests should pin down the rollback in both cases, present key and absent key, and that a file nested too deep is moved aside.